When an RTF file with pictures, tables, footnotes, headers and footers, comments, fields or hidden text is opened in the editor, that content is silently dropped. Saving the text back over the same file destroys it without any warning. The user should be told on opening what the editor leaves out. Before the original file is overwritten, they should be asked for confirmation. Ordinary letters should trigger no warning.

Today `loadDocument` calls `readRtf` and gets back only the `RichText` the editor can show. Nothing records which parts of the file were skipped. The grades editor and the mail-merge template commands both load through it and save through `saveDocument`/`saveUserDocument` with no idea the original held more. I'll have the reader fill a `LeftOutContent` (taken from `rtf/rtf_reader.h`, hence the new include). `loadDocument` will pass it out through an optional pointer defaulting to nullptr, so existing callers stay as they are. It is only written when a document was produced. Plain-text loads leave it empty.

Rather than making each caller build its own dialog, I'll add two shared helpers around a remembered `IncompleteOriginal`. One warns once on load and forgets any earlier file. The other runs before a save: it compares the remembered file with the target using `isSameFile`, so a link or a differently spelled path still counts. If the user agrees, the memory is cleared, because the content is gone by then. "New template" must clear it too. The tests should pin down that styles, metadata, bookmarks and list pictures count as nothing, that `\v\v0` counts as nothing, that each real kind is named, and that several are joined in a fixed order. The fixture letters should report nothing.